When splitting a JSON list, the scan over string contents walks each character one at a time just to find the closing quote, which is probably slow for input with long strings. It should find string ends faster while still handling escaped quotes and escaped backslashes exactly as before.

Inside split_list, when the scanner meets an opening quote it steps forward one character at a time until it reaches an unescaped quote. On a backslash it skips the next character. If it runs past n, it returns an empty result. This is correct, but it costs a branch per byte of every string. I want std::memchr to jump straight to the next quote candidate. Then I decide whether that quote is escaped by counting the run of backslashes just before it. An even count means the quote closes the string; an odd count means I search again from that point.

Some edge cases need care. The backward count cannot run off the start, because the opening quote always sits before the candidate and is not a backslash. When the candidate is the last byte, the next search length is zero, so memchr returns null and I still return an empty result for an unterminated string. The test should pin down strings containing escaped quotes and strings ending in an escaped backslash, so that both parities of the count are covered.